When the Problems list under the editor has focus and I press F1, I get the main window's general help, not an explanation of the problem I'm looking at. There is also no way to ask what a listed problem means from the list itself. I want F1 (or the Help key) on the Problems list to open the help topic that explains the selected problem's diagnostic code. Without it, users have to look up the code by hand, which makes the diagnostics much less useful.

The problems view builds a QListWidget, connects click and activate to GoTo, and adds it to the editor's parent layout, but nothing on it handles keys. F1 therefore travels up to whatever the main window binds it to, which is the general help. I need two things. The first is a way to map a list row to a help topic. Rows map onto m_problems only up to MaxListed, and FillProblemsList can put in a disabled "no problems" placeholder row. So the mapping must return an empty topic for any row outside 0 to min(size, MaxListed). For valid rows it passes DiagnosticCodeName of the problem's code through DiagnosticHelpTopic.

The second is intercepting F1 on the list. I install the view itself as an event filter on m_list. The catch is that a window-level F1 shortcut would fire before the key press ever reaches the list. So I accept the ShortcutOverride for F1 and Key_Help, which turns the press into an ordinary key event, and then handle the KeyPress. I'd rather not let the view open help directly, because the main window owns the prompts and the action catalogue. Instead the view emits ExplainRequested, and the main window wires that to its ExplainProblem1 action. That action is also offered from a context menu on the list, so both paths share one implementation. Other keys and events fall through to QObject::eventFilter.

A test should check several things. ExplanationTopic returns an empty string for -1, for the placeholder row, and for rows at or past MaxListed. For a real row it returns the code's topic. Pressing F1 on the focused list emits ExplainRequested exactly once and does not trigger the main window's help shortcut.